Starting the app stalls the interface when the system bus or logind is slow. Watching the login session for locks, log-offs, disconnects and sleep connects to the system bus and asks logind for our session, and it waits for the answers on the main thread. A hung logind can freeze startup for seconds. Setting up the watch should never make the main thread wait. The private log should count its lock hooks as ready only once the watch is actually in place. When watching turns out to be impossible, the private log must still be switched off for the run.

Today `SessionEvents::watch` does everything synchronously. It looks up the system bus address and opens a private connection with `g_dbus_connection_new_for_address_sync`. Then `our_session_path` calls `GetSessionByPID` and, if that fails and `XDG_SESSION_ID` is set, `GetSession`, each through `g_dbus_connection_call_sync` with `kCallTimeoutMs` of 3000. Only after all that does it subscribe the four signals and return a `Result`. A bus that accepts the connection but where logind never replies costs up to one timeout per call. The connect has no timeout of its own. All of that time is spent on the main thread during startup.

I want the same steps done asynchronously, with a second callback, `Settled`, that reports once whether watching works. The difficulty is lifetime. The owner may destroy the watch while a connect or a call is still in flight, and GIO will invoke the callback anyway, usually with a cancellation error. Passing `this` as user data, as the signal subscription does now, would leave those callbacks holding a dangling pointer. So I move the state into a `Core` held by `shared_ptr`, and every outstanding callback and subscription gets its own heap copy of that pointer. Subscriptions free their copy through a destroy notify. The destructor of `SessionEvents` marks the core ended, cancels its `GCancellable`, and unsubscribes. Any callback that still arrives sees `ended` and does nothing. The last holder closes and unrefs the connection.

`settle` runs at most once and never after the end, so a watch destroyed before it settles simply never settles. I document that on `Shell::watch_session`. A connection that completes after the end gets closed and dropped right there in `on_connected`. Signals arriving late are filtered by the `ended` check in `on_signal`. When no system bus address can be found, I post the failure through an idle source instead of calling `settled` from inside `watch`. That way the caller always has the watch object before it hears the answer. The address lookup stays synchronous because it only reads the environment. The `GetSessionByPID` failure reason still becomes the reported error when no session id is set, as before.

Other code has to follow. `Shell::watch_session` becomes void and takes `SessionWatchSettled`, and its default implementation settles with a failure immediately. `GtkShell` passes the callbacks through and settles "no window" itself. `hook_session_changes` currently marks hooks not ready only on failure. It should instead mark them not ready up front, set them ready when the watch settles successfully, and on failure invalidate the private log and reset the vault just as it does now. I should still check any other `Shell` implementations and callers for the changed signature.

I keep the 3000 ms timeout, but its meaning changes. It no longer protects startup. It only decides when a silent logind counts as unreachable. The comment should say that.

The tests need a helper that pumps the main loop until the watch settles. The existing failure cases should now settle with an error: unknown session, no logind, and a nonexistent system bus. The key new test uses a mock logind whose `GetSessionByPID` hangs until the test releases it. It should show that `watch` returns and the loop keeps running while logind is silent. Once released, the watch should settle successfully and report signals. I would also like a test where the watch is destroyed before settling, to confirm nothing fires afterwards.